The audio-thread audit test for the meter sums the allocations, locks and waits of every process call across thousands of blocks and then asserts that the total is zero. When it fails, the message gives only an aggregate count. Nobody can tell which block did it, or which part of the 40-block cycle (bypass fade, reset, state message, missing context and so on) caused it. The failure should instead name the first offending block and what that block did, so a regression can be traced to a specific situation.

Right now `drive` keeps one `audit::Counts` running total. Each `process` call sits inside an `audit::Watch`, and its counts are folded into the total with a small local `add` helper. The final zero-length bypassed block is counted the same way. The test then checks `c.total()` against zero and prints `audit::describe(c)`. Because the per-block cycle mixes bypass fades, silence flags, resets, ScaleLU, offline blocks, state and reset messages, a block without output changes and one without context, the aggregate hides which one misbehaved. It also hides whether the problem repeats every cycle or happens only once.

I'll change `drive` so it returns a string: empty if every process call was clean, otherwise "block k: " followed by `audit::describe` of that call's counts. Only the first fault is kept. Later blocks would mostly repeat it, and the first one is what points at the phase. A small lambda inside `drive` wraps `session.processor()->process(data)` with the watch and records the fault. Both the loop and the final bypassed block go through it. The final block is labelled with index `blocks`, which is one past the last loop index, so it is still distinguishable. The test body then becomes `EXPECT_EQ(drive(...), "")`. That reads naturally, and gtest prints the fault text on mismatch. With that, the `add` helper has no users and goes away.

I could have kept returning `Counts` and also returned a block index through another out-parameter. But `written` is already an out-parameter, and a third value only complicates the caller. Collecting the counts of every block would be noisier without helping diagnosis. A string carries exactly what the assertion message needs.

The scope of the watch must stay exactly around the process call. The doc comment says the host's side of each block is left out of the count. That covers building parameter changes, sending the reset messages through the router and calling `setState`. Those steps allocate freely, so the watch has to be created inside the lambda just before `process` and taken just after. While I'm here, the test's own state handling can use the fixture's `save()` and `setState()` helpers instead of building a `MemoryStream` by hand. `setState` in that fixture now takes an optional controller flag. Defaulting it leaves this call going to the component, so the behaviour matches the manual stream code. `state` can also become const, since it is only read.

Some edge cases need care. The lambda captures `fault` by reference and must only set it when it is still empty. Otherwise a later fault would overwrite the first. `EXPECT_EQ(result, kResultOk)` stays per block with the block number in its message. Calling `session.processor()` each time instead of caching the pointer puts that call inside the watched region. Actually it happens before the watch takes its reading, so I should check that `processor()` is a plain accessor that neither allocates nor locks. It probably is.

The test should still pin down that no process call at any block size allocates, locks or waits, and that `written` is positive. Now a failure should also identify the block. The existing check that the meter really measured the long blocks stays as it is.